Command-key shortcuts do nothing in a window that has no key menu bar. Such windows should still get their shortcuts handled, with only the menu-item lookup skipped when no menu bar exists, so menu-less windows respond to the keyboard like any other window.

Right now BWindow::HandleShortcut returns false straight away when the command modifier is missing or when fKeyMenuBar is nullptr. In a menu-less window it never extracts the key and never reaches anything after the menu lookup. The code that follows the `item != nullptr` branch probably handles shortcuts that do not belong to a menu item. Because of the early bail-out on fKeyMenuBar, that path is unreachable in a menu-less window, and the menu bar should not gate it.

I want the early return to check only for B_COMMAND_KEY. The menu bar lookup becomes conditional: call FindShortcut only when fKeyMenuBar exists, otherwise treat it as no match. Execution then falls through as it already does for an unmatched key. I prefer this to adding a separate menu-less branch because it keeps a single flow. A key of 0 still returns false, and windows with a menu bar behave as before. I still need to check what the fallthrough does in a menu-less window. A test should press a command shortcut in a window without a key menu bar and confirm it is handled rather than rejected. It should also confirm that menu items are still invoked when a menu bar is present.